When a print job or PDF export starts or ends, some disk work still runs on the window thread. Making the temporary or spool file, clearing what a killed job left behind, and removing the spool file or an unplaced PDF temporary file at the end all happen there. On a disk that hangs, the window freezes at the start or end of a job. Every step on the job's files should run off the window thread, however the job ends, with the window's events continuing meanwhile.

Today JobOutput keeps its files in plain unique_ptrs. The FileReplacement or OwnTemporaryFile is constructed on the calling thread, which is the window thread. Construction also clears leftovers from a killed job. Removal happens in the destructor, on whatever thread drops the object. Writes and commit() already go through RunOffWindowThread. The existing test even skips FileStep::Remove when it counts window-thread steps, because removal was never covered. The export path in replaceFile behaves the same way: it makes a FileReplacement on the stack and lets scope exit remove it.

I plan to wrap each file in a holder, OffWindowFile<T>. Its make() constructs the file off the window thread. Its end() removes whatever was not put in place, also off the thread, while the window waits and keeps pumping events. JobOutput gains finish(), called once the job is over, whichever way it ended. finish() ends both the PDF and the spool holder. A failed removal is only logged, and finish() raises only the failure of a handler run during the wait. If finish() is never called, the destructor lets the removal go in the background and does not wait for it, so destruction can never block. In replaceFile, I catch the failure, call end(), and only then tell the user. That way the new file is gone before the message appears.

The tests should make every step under the folder slow until the event loop ticks, and refuse Write or Rename in some cases. Across whole, refused and rejected PDF and printer jobs, they should check the order of steps, that none run on the window thread, that the window is never held, and which files remain.